Importing draws from CSV into the history quietly overwrites a stored draw when the file gives different numbers for it. A mistyped or stale file can corrupt good history with no warning. The import should notice a held draw that differs, say which draws those are, and ask before replacing them. Answering No keeps the stored history exactly as it was.

Today importCsv reads a single file with importCsvFile and passes the draws to db.importDraws(draws, false). A draw already in the database whose numbers differ from the file gets no check and no question. The import is moving to readHistoryFiles plus mergeHistory. In Add mode that merge refuses on any conflict and fills in report.conflicts. The command then asks through a new m_ask hook. No is the default button, and it leads to an informational message that nothing was imported. Yes retries with MergeMode::AllowLoss. I could refuse conflicts outright, but then there would be no way to correct a draw that really is wrong. The refuse-then-ask route keeps the database untouched until the user agrees.

The test fixture needs a question hook beside the dialog and message hooks, so the fixture calls commands()->setQuestion. That hook counts the calls and returns a settable answer, with No as the starting value. In importAddsDraws the first trigger, against a file that holds draw 3 with other numbers, should pin down several things. It should ask exactly once. It should show one message containing 何も取り込みませんでした. It should leave three stored draws. With the answer set to Yes, the same import then goes through.